The main window controller and its test doubles still go by opaque names. The controller is TForm1, its entry points are named after widgets and events (btnAutoSubmitClick, FormKeyPress, spSkinPageControl1Change, FormClose), its grids are AdvStringGrid1 and AdvStringGrid2, and the desktop fake is FakeUi. The tests read as a list of widget clicks rather than what the user is doing. I want the controller, its actions, its lists and the desktop abstraction to have names that say what they are, in the code and the tests alike. Behaviour must not change, except where a message quotes a method name.

The submitter tests build a SiteFixture and reach the controller through f->form. They call widget-event methods on it: btnAutoSubmitClick, btnManualSubmitClick, FormKeyPress(13), spSkinPageControl1Change(n) and FormClose. They read the grid as AdvStringGrid1. The desktop double is FakeUi. It records messages and accumulates sleptMs and waitedMs, and it exposes escDown and an onProcessEvents hook. FakeDirectory keeps a FakeUi reference so it can stamp the sleep and wait totals at each click. None of these names says what the action means. A reader has to know that "1" is the current list and that the page control change means switching tabs.

The cause is simply that the names describe controls, not intent. The Submitter has the same problem. Its btnAutoSubmitClick and AutoSubmitCarnival mix button wording with inconsistent casing, and PageAccess uses SetCarnival, IsOnline and OnDefaultPage while other code uses lower camel case. I am renaming throughout. TForm1 becomes MainController and FakeUi becomes FakeDesktop, behind a Desktop interface. The actions become autoSubmit, manualSubmit, keyTyped, tabChanged, tabsFocused, close and start. The grids become currentList and newList. The two separate delete buttons become deleteRow taking a Tab. DeleteStringGridRow1 becomes deleteGridRow. I considered keeping the old names as thin forwarding aliases, but that leaves two vocabularies and gains nothing. All the callers are in this project, so a clean rename is simpler.

One rename changes text the user can see. The exception message for a failed carnival write quotes the method name. Once SetCarnival becomes setCarnival, the message reads "Exception error in setCarnival()". rowsWithoutDocumentArePassedOver counts that exact string and expects 4 of them, so its expected text and comment have to follow. I should grep for any other place that matches the old spelling. MainWindow also sets widget object names from these identifiers, for example "TForm1", "spSkinPageControl1" and "StatusBar1". Those are moving to "MainController", "tabs", "statusBar" and "statusPanel". Anything that looks widgets up by object name, such as style sheets, settings keys or GUI tests, probably still needs a look.

In this test file the change is mechanical. The FakeDirectory member and constructor parameter switch to a FakeDesktop reference. init wires f->desktop into the directory and its onProcessEvents hook. The form() and grid() helpers return MainController and currentList. Every f->ui access becomes f->desktop. One finishedMessage comparison in runFromItsStartingRow gets longer with the new member name, so I will wrap it across two lines. The constructor parameter in FakeDirectory can keep its old local name. It is only a parameter.

I also need to take care with the edge cases in these tests, because they depend on re-entrancy through onProcessEvents. The tests cover Esc pressed mid-load, close called from inside the event pump, every starter pressed while a run is under way, and rows deleted mid-run. The renamed calls must reach the same guarded paths. For example, autoSubmit still returns early when m_submitting or m_closing is set. Otherwise a rename could quietly route around a guard.

The tests should pin the behaviour exactly as before. They check the same carnivals in the same order, the same messages, the final current row and hidden labels after each run end. They check the answer-timeout bound in the silent-failure case, and that a manual submission has no pacing, with sleptMs staying 0. The only expected value that changes is the setCarnival message text. The companion MainController test gets the same treatment for start, tabsFocused and deleteRow on both tabs.